The sources don't follow one layout. Some files write pointers and references as `const char* x` and others as `const char *x`. Trailing comments sit one space after the code in some places and two in others. Function braces sometimes open on the signature line and sometimes on the next. Some long calls and expressions run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every file, including the charset benchmark and the tests, in one consistent house style, with no change at all in behaviour.

The benchmark file binds `*` and `&` to the type, as in `const char* label`, `const std::string& command`, `FILE* p` and `const Input& input`. It puts a single space before trailing comments, such as `} // namespace` and the note after `ConstructSJISTable()`. The line that builds `entity` from the content type, the transfer-encoding header and `data` is longer than any other line. Neighbouring files show the same drift in the opposite direction. The scanner glue and one test file open function braces on the signature line, and several `RVSendLog` and `EXPECT_EQ` calls overrun the width. The other test file binds `*` and `&` to the type, as the benchmark does. There is no functional defect here, only inconsistency.

I would rather settle this with one formatter configuration applied to the whole tree than fix files by hand. A hand pass would drift again, and a tool makes the style repeatable. The house style it enforces is: `*` and `&` bound to the name, two spaces before a trailing comment, function braces on their own line, short one-line bodies like `Str` and `makeInstance` expanded, and long expressions wrapped with continuation indent. Under that style the benchmark gets right-aligned pointers and references and `}  // namespace`. The `entity` concatenation also breaks, and `data` is aligned under the start of the right-hand side.

The wraps are the only places that need care. Breaking the string concatenation in `Ours` must keep the operands and their order, so the entity text is byte-for-byte the same. The chained `ScanEvent(...).Set(...).Raise()` has to stay one expression when it is split across lines. Comments should move only in their spacing, never in their wording. Macros and string literals, such as the `printf` header format, must come through untouched.

Any checks should confirm that nothing but whitespace moved. The project should build cleanly, and the existing test suites should pass with no edits to their expectations. The benchmark should still print the same columns. A second run of the formatter over the tree should produce no further changes, so the style holds from here on. I would still look at files outside this set to see whether they also need the pass.